Reading a replay script file calls POSIX read() directly and pulls in unistd.h, so this part of the code only builds on POSIX systems. It should read scripts the same way on Windows too, through the project's portable file layer, without changing what it returns or which errors it reports.

Today ReadScriptFile includes unistd.h and loops over read() on file.Descriptor() in 64 KiB blocks. It retries when read fails with EINTR, stops when read returns 0, and on any other failure returns refuse(strerror(errno)). The EINTR retry and the ssize_t type are POSIX details that do not belong in replay code. The common file_system header already keeps open and create behind a per-platform interface, so I am adding a ReadSome there. Its contract is 0 at end of file and -1 on failure, with errno set. The POSIX version does the EINTR retry inside itself. The Windows version calls _read and caps the count at INT_MAX.

With that in place, the loop here only needs the result as a long. The EINTR check goes away and the unistd.h include is dropped. The got < 0 path still reports strerror(errno), so ReadSome must not overwrite errno after it fails. A test should confirm that a multi-block file comes back whole, that an empty file gives an empty string, and that a read error still produces a refusal.